Today SUM and MEAN always sort their input into the canonical order before folding, even when the order cannot change the result. For plain integer data, or any data whose running sums are all exact, that sort is wasted work. The wanted outcome is that SUM and MEAN skip the sort whenever every order of adding the present values gives exactly the same bits. Whenever rounding, infinities, NaNs, or mixed signed zeros could make the result depend on order, they must keep sorting. Results stay reproducible and common inputs get cheaper.

Right now needs_order returns true for every function unless it is an order statistic and order_free approves the values. So SUM and MEAN always require the canonical sort. That is correct, because floating-point addition is not associative: 0.1 + 0.2 rounds, so the order matters. But it is pessimistic. Many columns hold integers or coarse binary fractions, and every partial sum of those is exact. I want SUM and MEAN to branch off before the order-statistic test and ask a sum-specific question.

The condition I can check in one pass is this. Take the largest power of two 2^g that every present value is a multiple of; the lowest set bit of the significand gives it, and subnormals count too. If the magnitudes sum to less than 2^(53+g), then every partial sum in any order is a multiple of 2^g with at most 53 significant bits, so it is exact. Adding the magnitudes in scan order is itself exact while below the bound, and once it reaches the bound it stays there, so the comparison with !(total < bound) is sound. When g drops, the bound shrinks, and the check still applies to the running total.

The edge cases are these. Missing values, recognised by top bits 0xFFFF, are skipped. Infinities and NaNs return false. Zeros add nothing, but a +0 and a −0 together must force sorting, because the mean of equal values is the first one. Both −0 alone is fine. I need <cmath> for ldexp and fabs.

A test should cover an empty input and mixed integers with −0. It should also cover missing codes, binary fractions, 0.1/0.2/0.3, sums just reaching and just below 2^53, large values like 1e300 doubling, 1e300 plus 1, subnormals, inf/NaN and the signed-zero mixes. Where the input is judged order-free, it should check that SUM and MEAN over the sorted and the reversed input give identical bits.